The column widths of the parsed-input and result grids are saved between runs, but they do not come back as stored. The last column stretches into the spare width, so it returns wider, and the next save keeps that wrong width. Every column should return exactly as saved.

Right now SetColumns turns on setStretchLastSection(true) for every grid it sets up. That makes the last column fill whatever width the window has left. When the stored widths are restored into a window wider than their total, the last column grows past its saved value. The next save then writes that larger number, so the width drifts from run to run. The test harness worked around this by switching stretching off itself. That hid the bug and kept the harness from setting up the grids the way the program does. I could clamp or recompute the last width at save time, but that depends on the window's width. Turning stretching off in SetColumns is simpler: each column keeps exactly the width it was given, and any spare width just stays empty.

Without stretching, the parsed grid needs sensible starting widths for a first run with no settings. So SetUpParsedInputGrid sets explicit widths for its columns. SetUpResultGrid probably needs the same kind of defaults and still needs a look. The harness override should go, so the tests use the real setup. A test should load stored widths at several window widths, narrower and wider than their total. It should check that every column, the last one included, comes back at exactly the stored width and is saved unchanged.